One-pixel lines on the canvas are not drawn the same way in both directions. A program that erases a line by drawing it again in the background colour, often with its ends swapped, can leave stray pixels behind. Thin lines also do not land on the same pixels that Qt's painter uses for the rest of the drawing, and lines that run far off the screen can shift. One-pixel lines should cover the same pixels whichever end they start from, include both end pixels, and match the painter's path, so that redrawing in the background colour erases them completely.

When the draw width is 1, Canvas::Batch::Line first clips the segment to a box padded by drawWidth_ + 2 around the screen. It floors the clipped ends to pixels and passes them to PlotThinLine, which is a plain Bresenham loop writing straight into screen_. That loop breaks ties with e2 >= dy and e2 <= dx. Those tie rules are not symmetric, so walking from b to a can pick different pixels on ambiguous steps than walking from a to b. The clipped ends of a long line are generally not whole numbers, so flooring them also changes the slope slightly. The pixels inside the screen then depend on where the padded box happened to cut the line. Wider lines go through the painter, so thin and thick lines follow different rules.

I'd like a single rasteriser that is direction-independent by construction and agrees with the painter pixel for pixel. The painter itself is direction-independent because it always walks from the end with the smaller coordinate on the longer axis. A thin-line routine in a small shared raster module, called as raster::ThinLine on a raster::Target built from the image bits, the row stride in pixels, and the image width and height, can do the same thing. It takes the pixel centres (a + 0.5, b + 0.5) and does its own clipping, so I no longer clip before it. Tuning the Bresenham tie rules would fix the asymmetry but would still differ from the painter. Drawing thin lines through the painter would cost the per-pixel overhead that PlotThinLine was written to avoid.

The painter's flat cap can leave out an end pixel. Because of that, after ThinLine I set both a and b explicitly, but only when the image's rect contains them. Then a line always covers its ends, and erasing it in the background colour removes them too. The thin path has to run before the clip and the Touch that the wide path does. It flushes pending lines first so that ordering is kept, and it calls Touch with the unclipped pixel corners and a pad of 1. I need to check that Touch copes with b being left of or above a and with corners off screen. The zero-length case still goes to PSet as before. PlotThinLine and its declaration in the header go away.

Existing canvas tests that look up the exact pixel of a world position may now fail, because a thin line through that position can pass beside its pixel. They need a tolerance, such as checking the pixel and its eight neighbours. End-to-end checks are better off counting pixels of a colour in a rectangle than sampling single pixels.

A raster test should draw many random segments between pixel centres: inside the image, crossing its edges, far outside, flat, steep, diagonal and very short. It should require ThinLine to give the same image in both directions, and the same image as QPainter with a one-pixel flat-cap pen drawn in its canonical direction. A canvas-level test should draw a line, draw it again reversed in the background colour, and expect no pixels left over.